When the kit dumps a file, it may read and write it up to several times until the reader and writer settle. So a file that changes again on a second save passes silently. The reported normalisations also compare the original bytes with whatever the last pass produced, not with what a single save actually writes. I want the dump to reflect exactly one save. The normalisations should describe that save, and the dump should fail clearly if saving the result again would change it further. A format whose output drifts from save to save is a bug users should hear about, not have hidden.

Today dumpBytes reads the bytes, then loops for up to kPasses passes. Each pass takes the dump's fields, writes them, and reads the written bytes back. The loop stops once the fields read back equal the fields written. After that, `dump` and `written` hold the last pass. The normalisations list compares `bytes` with that last `written`. If nothing settles within the passes, the dump fails with "the kit's reader and writer do not agree on this file".

The loop is the problem. A user who opens a file and saves it gets the first write, not the third. Reporting normalisations against a later pass describes bytes the user never produces. Allowing several passes also accepts a writer that is not idempotent, which is exactly the fault the check should catch. With the macro format now reading through its own line scanner and refusing a CR inside a line when writing, a save should probably reach its final form at once. That makes one pass a fair requirement rather than a guess.

I could keep the loop and just set kPasses to 1, but the loop's state and its "settled" flag would then only obscure a straight sequence. I would rather write it as one read, one write and one read back. Then I check that the fields read back equal the fields written, and name the failure precisely: a second save would change the file again. The write and read-back failure messages stay as they are. The read-back dump still gets the surroundings, the format id and the normalisations added afterwards. The normalisations now compare `bytes` against the single `written`, and the list stays empty when the two are byte-identical. With kPasses gone, its comment goes too.

A test should pin down three things. A file whose first write is already stable dumps as before. A format whose writer keeps changing its own output fails with the new message instead of settling silently. The normalisations reported for a file that needs normalising come from the first save's bytes. I should also check whether any other format relied on a second pass to converge, since those files would now fail the dump.